The code base names the Windows file attribute bits twice. One set of constants sits beside the Unix mode bits. The other is the FILE_ATTR_* family in the platform header. A third place defines the reparse-point bit on its own, next to the file search code. Because the same bits go by different names, readers can't tell whether the two sets agree, and a future edit could let them drift. I want a single set of attribute names used everywhere, with behaviour left exactly as it is.

In this file, SetFileModTime refuses a read-only target by testing ZpAttrReadOnly. DosAttrToUnixMode uses ZpAttrReadOnly and ZpAttrDirectory. UnixModeToDosAttr returns ZpAttrDirectory, ZpAttrSystem or ZpAttrReadOnly. Those constants are 0x01, 0x04 and 0x10, the same values as FILE_ATTR_READONLY, FILE_ATTR_SYSTEM and FILE_ATTR_DIRECTORY, which sit in the platform header beside INVALID_FILE_ATTRIBUTES_VALUE, a name this file already uses. The comment on the Zp set says only that it is "used by the conversions below"; it does not reuse the platform names.

I'll drop the ZpAttr* block entirely and point every use at the FILE_ATTR_* names. I won't keep ZpAttr* as aliases, because that would preserve two vocabularies, and the point is that there is one. The Unix mode constants (ZpModeTypeMask, ZpModeDirectory, ZpModeOwnerWrite and so on) stay as they are, since they have no duplicate. FILE_ATTR_REPARSE_POINT (0x400) moves from the search header into the attribute header with the rest, so the whole family lives in one place. Other users also need the rename: TZpArchiveItem::NativeFileAttributes, TZpZipItem::IsDirectory and TZpArchive::AddFilesEx. Every remaining reference to ZpAttrHidden or ZpAttrArchive needs a search too, and each file that now names FILE_ATTR_* has to reach the header that defines them.

Since the values are identical, behaviour should not move. A test should pin the mappings. A directory maps to 040755, or 040555 when read-only. A plain file maps to 0644 or 0444. Fifo, char device, block device, symlink and socket modes map to the system bit. A mode without owner write gains the read-only bit. SetFileModTime still returns false on a read-only file.